When the main window opens, the preview player's bar always comes back at its natural height. Any height the user dragged it to last time is lost. The player should reopen at the height it had when the program closed, the same way the window's size and the chosen scenario already come back.

At exit, saveAtExit passes SaveWindowAtExit only the window's size in twips (none when minimised or maximised) and the current scenario. LoadWindow restores the size and nothing about the player. So the splitter in picPlayerSplit lays the player out from its default size hint every time. I'll keep the height in the same short exit transaction, under "PlayerHeight". I only record it when m_player is visible, because a hidden player's height is meaningless. I only write it when it is above zero, and reading clamps to zero so that 0 means "natural".

I won't force the splitter's sizes. Instead, the panel exposes a preferred height that its sizeHint reports, never below minimumSizeHint. LoadWindow sets it from ReadPlayerHeight, and the first layout then honours it. The new parameter defaults to none, so SaveWidthHeight stays as it is. The test drags the split, closes, reopens, and expects the same sizes.